The end-to-end test of the installed program fails when nothing is actually wrong. While it waits for the settings window to open, it repeatedly asks xdotool to list the program's visible windows and their geometry. Before that window appears, or when a window vanishes between the listing and the geometry query, xdotool exits with an error, and every such polling attempt is recorded as a test failure. Only a real timeout should fail the test; the failed attempts along the way should just count as "not yet". The member holding the program's process should also follow the camelCase naming of the other fixture members.

Today `Output` starts a process, waits up to 120000 ms, and if the wait fails, the exit is abnormal or the exit code is nonzero, it calls `ADD_FAILURE` with the command line and the merged output, then returns `std::nullopt`. `Xdotool` is a thin wrapper that passes the session environment. That behaviour is right for one-shot commands such as `windowfocus`, `key` or the initial `search --sync`, where a failure really means the test cannot go on. It is wrong inside the `test::WaitUntil` loop that looks for the settings window.

In that loop I call `search --onlyvisible --pid ... --name ""` and then `getwindowgeometry` for each window, looking for one other than `window_` with "Geometry: 380x263". xdotool search probably exits nonzero when it matches nothing, and a window listed by the search can be gone by the time its geometry is asked for. The loop already copes with both: it uses `windows.value_or("")` and checks `geometry` before use. So the return value is treated as optional, yet `Output` has already marked the test failed. The noise also buries the real cause if the loop does time out.

The obvious alternatives are weaker. I could stop `Output` from reporting failures altogether and make every caller check, but most callers wrap it in `ASSERT_TRUE`, which would then lose the command text and the printed output that make a failure readable. I could also run a separate `QProcess` inline in the loop, but that would duplicate the environment and channel setup. A defaulted `mayFail` parameter on `Output`, passed through `Xdotool`, keeps every existing call unchanged and lets just the two polling calls say that failure is an expected answer. When `mayFail` is set I return `std::nullopt` before reporting anything. The timeout and abnormal-exit cases fold into the same branch, which is acceptable because the surrounding `WaitUntil` deadline still bounds the wait. I update the comment on `Output` to say that a failure fails the test unless `mayFail` is set.

As for edge cases: a search that fails outright gives an empty list, so the loop simply tries again. A geometry query that fails for a vanished window is skipped, and the next window is checked. If the settings window never shows up, the test still fails through the `WaitUntil` timeout, not silently. Nothing else changes in how `window_` is found at start-up, because that call keeps the strict default.

Separately, `program_process_` is the only snake_case member among `settingsFile_`, `answerService_`, `page_` and `window_`, so I rename it to `programProcess_`. The rename touches `TearDown`, the launch code with and without `setpriv`, `ProgramOutput`, the window search, `EndProgram` and the sandbox check that reads `/proc/<pid>/ns/user` and walks `Descendants`. It is mechanical, but every use has to move together or the fixture will not compile. Other files probably do not refer to this member, though that still needs a quick check.

The test that matters is this one itself. Opening settings should pass without stray failures from the polling phase, and the test should still fail with a clear message when the settings window never appears, or when a strict xdotool command such as `windowfocus` or `key Escape` fails.